When a music module fails to load, the player builds the user-facing message inline, right next to the libxmp calls and the mixer lock. The same code holds the "a missing tune is silent" rule and the "report each file only once" rule. None of this can be checked without a real libxmp context and the audio mixer, so the wording and reporting rules have no tests. I want the load-failure reporting split out so it can be tested on its own. The messages users see and the reporting behaviour must stay exactly as they are now.

At the moment `SongLoadFromFile` checks whether the path exists and returns 0 with no message if it does not. Otherwise it reads the whole file, routes an `EError` from `ReadWholeFile` to `LoadFailed`, and hands the bytes to `SongLoadFromMemory`. That function takes the mixer lock and calls `xmp_load_module_from_memory`. On a non-zero result it builds one of three sentences: "not a module format the player knows", "the module is damaged", or "the player cannot load it (error N)". Each is prefixed with the name. `LoadFailed` keeps only the first message per name through `failedNames_`. The wording and the once-per-name rule are plain logic, but they sit inside code that needs libxmp and the mixer, which is why nothing tests them.

I will move the wording into a small function in a separate module-loading unit. It takes the name, a problem kind and the numeric code. The player keeps only the mapping from libxmp return codes to that kind: `-XMP_ERROR_FORMAT` becomes not-a-module, `-XMP_ERROR_LOAD` becomes damaged, and everything else becomes "other" and carries `-rc`. I am not passing the raw rc through, because then the message function would have to know libxmp's error constants and the test would pull in the header again. `SongLoadFromFile` and `LoadFailed` contain no libxmp or mixer code, so they move to that unit as well. I still need to check that they keep their current behaviour there and that the build links them into the player.

I also want the direct libxmp calls concentrated behind a thin player header. `Start` calls a wrapper in place of `xmp_start_player` and drops the flags argument, which is 0 today. The wrapper must pass 0 so playback is unchanged. This file still uses `XMP_MAX_SRATE`, `XMP_MIN_SRATE`, the error constants and `xmp_free_context`, so the new header probably has to expose the xmp declarations.

Tests should pin each message text exactly as it reads now, including the name prefix and the error number in the "other" case. They should check that a missing path yields 0 and no message. They should check that a read failure reports the exception text unchanged, since it already names the file. Finally, repeated failures for the same name should set the message only once, while `newLoadError_` is still cleared at the start of every load.